Models that take uint8 input and give uint8 output often wrap an int8 core in QUANTIZE nodes. These convert between uint8 and int8 at the same scale, with the zero point 128 apart. Today the delegate leaves every QUANTIZE node on the CPU. That splits an otherwise fully delegated int8 network into several partitions and hands data back and forth around each one. The delegate should take these particular QUANTIZE nodes and give bit-for-bit the values the CPU gives. It should keep declining QUANTIZE at another scale or zero point, and QUANTIZE from float32.

Right now VisitNode has no case for kTfLiteBuiltinQuantize, so every QUANTIZE node falls to the default and stays on the CPU. The header comment explains why: XNNPACK's conversion rounds halves to even. That is a concern when converting from float32. For int8 to uint8 (or back) at the same scale with the zero point moved by 128, the real values do not change at all. The stored byte moves by exactly 128 and the runtime rescales by a factor of 1. Adding or subtracting 128 modulo 256 is the same as XOR-ing the top bit, so this case has no rounding in it.

That leads me not to go through XNNPACK here. The delegate already has a step with no setup: a RESHAPE copies `copy_bytes` with memcpy when the output address differs from the input. I'll extend that step with a `flip_top_bits` flag. I'll also give AddCopy a name argument and the flag, so RESHAPE still calls it with the flag false and QUANTIZE calls it with the flag true. In the kernel, a flagged step runs a FlipTopBits helper instead of memcpy. The helper XORs 0x80 into each byte, eight bytes at a time through a uint64_t word loaded and stored with memcpy (so alignment does not matter), then handles the tail bytewise. It must be called even when input and output share an address. In place, the flip still has to happen, unlike the plain copy, which can be skipped. Reading each word before writing it makes an identical buffer fine. Partial overlap shouldn't happen, but the comment will only promise "the same or apart".

VisitQuantize must be strict. It needs exactly one input and one output, one of them int8 and the other uint8 in either order. Both must be tensors of their type with at most XNN_MAX_TENSOR_DIMS dimensions and equal dims. Both must be per-tensor quantized, checked quietly through QuietContext, so a rejection doesn't log. Their scales must match by FloatKey. The output zero point must equal the input's plus 128 when going from int8, and minus 128 when going from uint8. A scale mismatch, or a zero point off by anything other than that shift, returns false and the node stays on the CPU. The header comment needs to say that only these QUANTIZE nodes are taken and that XNNPACK's half-to-even concern is about float32 conversion.

One thing to watch: the header says uint8 graphs run on the CPU as a whole. I'll keep the existing test of that passing and not change how partitions are judged. I'll add tests showing a mismatched uint8-to-int8 QUANTIZE, with another scale or a zero point not 128 lower, stays on the CPU with a single CPU partition. I also need a positive test: uint8 in, QUANTIZE to int8, PAD, QUANTIZE back to uint8. Feeding all 256 byte values should give the input back unchanged plus padding at the uint8 zero point. It should also match the CPU byte for byte and form one delegated partition. The padded region confirms the flip composes correctly with PAD's zero point.

The conv-stack test model builder probably wants uint8 pixels and uint8 heads wrapped around its int8 layers. That way the face-network-shaped stack exercises these nodes inside one partition, and its input becomes the int8 values plus 128.

The comparison against the CPU is the real check. If the runtime's uint8/int8 requantize ever rounds differently at a factor of 1, the byte comparison will show it.